When a page in one of the main window's embedded browsers runs a script that never ends, later pages from that site can hang. The browser recovers from this by itself. Users should also see a status bar message that says why the page was reopened and which URL was loaded.

The browser widget can now detect a page stuck in an endless script. It ends that renderer, emits BusyPageReplaced with the URL, and loads the pending URL again in a fresh one. Nothing in the main window listens for that signal yet, so the recovery is silent. The user would see the page reload with no explanation, and the delay before it can look like the application hung. MainWindow builds its tabs and PageWidgets in the constructor. I can connect there by walking findChildren<QtBrowser*>() once those exist and showing a Japanese message with the URL in statusBar() for 20 seconds.

Doing it centrally means I don't have to thread the signal through each tab controller, and it covers every browser. The catch is that a browser created later, after the constructor, would not be connected. I still need to check whether any tab creates one on demand. The recovery itself is covered by the browser test, which checks that the signal fires once with the next page's URL. The window wiring only needs a check that the message appears.